The Btrieve engine folder still holds BtrInfoU.h and the TvxBkTable class, which adds picture-mask validation on top of the plain engine table. These belong to the application data layer, not the engine. The engine should keep only the engine table, so its tests no longer depend on application-level code.

Right now this test includes engine/bk/BtrInfoU.h. It checks that the engine dataset classes do not answer to "TDBDataSet" or "TBDEDataSet", and TvxBkTable is one of those classes. The engine's own Btrieve table test does the same thing. It declares its module tables as TvxBkTable. It also checks ValidateWithMask and PictureMasks. One of its cases posts a value that breaks a mask and expects the PictureValidateError message from Vxintl. All of this ties the engine tests to vxdata. The header is moving to vxdata/BtrInfoU.h, and every application file that includes it switches to the new path.

Here I only need to drop the include and take TvxBkTable out of the engine-class list. The list keeps TbkTable, TbqTable, TbqDBDataset and TbqBDEDataset. I could include the header from its new vxdata location, but then the engine test would still reach into vxdata. The engine Btrieve test has to move to TbkTable and engine/bk/BkTable.h. Its mask assertions and the picture-mask post case leave that test. Whether that mask behaviour gets covered from the vxdata side still needs a look.